The nearest-segment index uses too much memory for large families. Each segment keeps its own copy of both endpoints, its index and a bounding box, all at full width, so a family with millions of points costs several times the memory of its data. The index should take much less memory per segment and still give exactly the same answers. A box must never be allowed to exclude a segment it bounds, and distances must still be measured at full precision. Segments next to non-finite points must still be skipped correctly.

Today each Node in SegmentIndex holds the segment's two endpoints as four doubles, the first point's index as a std::size_t, and four more doubles for the box of the range it splits. On a typical 64-bit build that is nine 8-byte fields per segment, and neighbouring segments share endpoints, so every interior point is stored twice. Most of the box fields are wasted too, because only nodes whose range is long enough to split ever read theirs. With millions of points this is a lot of memory.

My plan is to store the points once, as x_ and y_ vectors trimmed to the shorter of the two inputs, and to shrink each Node to a 32-bit index of the segment's first point plus a box held in floats. A segment's endpoints are then x_[i], y_[i], x_[i+1] and y_[i+1]. y_ is sized from x_.size(), which is fine because x_ is declared first and so is built first. Non-finite points are still copied, but as before only segments with two finite ends get a node. I could have kept the box in doubles and only dropped the endpoints. But the box is just a pruning bound, so floats are enough as long as they are conservative, and that roughly halves what is left.

Rounding must not make a box shrink. A plain cast to float can land on either side of the double, so I round outward: below() steps down with nextafter when the cast came out above the value, and above() steps up in the same case the other way. In build() I collect the extremes in doubles first and convert only at the end. That means I cannot fold each segment straight into the float fields, which would round at every step. In search() the float box values are widened back to double before the gap is computed against qx_ and qy_. Because the box can only grow, this costs at most a little extra searching and never a wrong answer. The view-rectangle tests compare floats against doubles, which works after promotion and can also only admit more.

consider() still needs the exact endpoints. I rebuild a small local record from x_ and y_, so the Liang-Barsky clipping and the distance math run on the original doubles, unchanged. The split key in build() and search() is the sum of the two endpoint coordinates along the axis, read from the point arrays. It is the same value as before, so the tree shape should not change.

One thing needs fixing on the way. nearest() marks "none yet" as nodes_.size() + 1 and later treats any index above nodes_.size() as none. But the index is a point index, and when non-finite points remove segments, a real segment's index can be larger than the node count. Such a hit would be thrown away. I switch to the largest std::size_t as the sentinel and test for it exactly. The 32-bit index also assumes the point count fits in 32 bits; whether the callers keep families that small still needs a look.

Tests should compare nearest() against a brute-force search over every segment. They should use coordinates that floats cannot represent exactly, such as 0.1 steps, values around 1e8 with small offsets, and negatives. They should also place a query right at a box edge, so a box shrunk by rounding would show up as a missed segment. Another case puts non-finite points early in the data and expects a late segment with a large point index to still be found. The header also needs <cstdint>, and the source file needs <cmath> for nextafter and INFINITY, which is probably already there for isfinite.